Every whole message the stream framer finds is copied out of the connection's receive buffer into a separate byte vector before it reaches its handler. For long messages that arrive as several full packets, and for busy connections, this costs an allocation and a copy per message that the handler rarely needs. I want the framer to hand each message over where it already sits in the buffer, with the receive path working the same way. The golden-wire framing tests should keep proving the same message sizes and contents with that in place.

Today `TzeStreamFramer::Next` fills a caller's `Bytes` vector, and the Winsock receive path keeps one `std::vector<uint8_t>` alive across `DeliverFramed` calls for that purpose. I am changing `Next` to set a `std::span<uint8_t>` pointing into the framer's own buffer. That removes the copy, but the view is only good until the framer's buffer is touched again. I prefer this to keeping the vector and merely reusing its capacity, because that still copies every message byte. The cost falls on the receive side. A handler that hangs up mid-delivery would free the buffer under its own message, so `HangUp` has to park the released buffer in `retiredBuffers_` while `delivering_` is above zero. A nested pump for the same connection must not move the data either. It only records that the outer loop should read again.

The tests change with the API. In `HeadersOfATwoPacketMessage` the old code relied on `message` still holding the last message after the loop. A span cannot be trusted once more bytes are fed, so I copy each message into a `last` vector as it comes out and compare that with `kSecondOfTwo`. I also take `FreeSpace()` before `FreeSize()`. The receive loop does the same, probably because fetching the free space may shift unread bytes and so change the free size. `KeepAlive` only needs the span type. In the batch test I put braces around the `EXPECT_EQ` under the `if`, so the macro cannot pair with a dangling else.

The tests should still pin down the two message sizes, 24576 and 25, and the exact bytes of the final message. They should check that a keep-alive is reported as such and leaves `Fill()` at zero. The header totals read from the golden packets stay as they are.